In-page rules from the uBlock Origin package reach a page but not reliably its frames from other sites. A cross-site frame gets its rules only from the tab's next load, and on Qt 6.8 it gets none at all, even after a refresh, so ads and trackers in embedded frames escape the rules. A frame of another site should get its rules on the very first load and again on every reload. A frame's rules must stay tied to the pages that asked for them, so another tab on an unrelated or allowed site framing the same host gets nothing.

Today prepareFor clears the tab's in-page scripts and rebuilds them through addFrameScripts: one set for the page itself and one for each host in m_frames, the list of other hosts this tab has framed before, kept to 16 with the oldest dropped. prepareFrame adds a new host to that list and inserts its scripts into the page's own collection. Each script is marked to run on sub-frames and wrapped in a check on location.hostname. The engine takes a page's scripts when its main frame is made, so anything prepareFrame inserts only takes effect from the tab's next page. The existing test records worse: on Qt 6.8 a frame of another site gets none of the page's scripts after the first load, and it stays "inner undefined" even after a refresh.

The cause is that a frame of another site runs in a process of its own, and the page's script collection does not reliably reach it. Keeping frame rules in the tab's collection cannot fix that, however the list of remembered hosts is tuned. The rules have to live somewhere every frame of the profile draws from. So I give the profile one shared FrameRules object, created in WebEngine with the profile as parent and handed to each view through WebEngineView::Shared. PageProtection passes it on in a new constructor argument. prepareFrame then calls m_frameRules->add(this, host, pageHost, code) instead of touching the page's scripts.

Profile scripts would run in every tab, so the record has to say who asked. Each add carries the asking protection and the host of the page it is for. withdraw(this) takes back everything one protection asked for. I call it whenever prepareFor starts a new page and in a new destructor, so a tab that navigates away or closes stops feeding rules to frames elsewhere. How FrameRules keeps the engine's profile scripts in line with these records is its own business. Since PageProtection now holds a raw pointer to it, I'll probably add Q_DISABLE_COPY_MOVE. The order in which the profile's children and the views are torn down still needs a look.

The page's own scripts stay in the tab's collection, but they now serve only the page's host. The guard becomes location.hostname equal to the quoted page host, so frames of the same host, which share the page's process, run them too. Script building and host quoting move into FrameRules::scripts and FrameRules::quoted so both places make scripts the same way. That also drops the JSON-based quoting and its includes here.

Now for edge cases. m_frameHosts is cleared in prepareFor, so each host is asked for once per page. The page's host is compared using its fully encoded, lower-cased form. With no policy, no frame rules, a non-web address or an empty host, nothing is asked for. An empty FrameScripts is not recorded at all. The cap rises to 32, and once reached, further hosts are skipped rather than evicting earlier ones. Earlier hosts may already have loaded with their rules, and dropping them would change what an open page runs. The comment on MostFrameHosts should now speak of the profile keeping rules rather than a tab keeping scripts.

The test should pin down that the cross-site frame shows "inner 1" on the first load. Before refreshing, it should set the title to "old" so the reload is actually seen, then check that the frame shows "inner 1" again. It should open a second tab on another site, with the policy allowing it, that frames the same host, and check that the frame there stays "inner undefined". The existing check that allowing the site keeps everything out still holds. The Qt 6.8 version branch in the test goes away.